There is no way today to carry a draw from one machine to another. Event staff want a backup laptop to be ready to run the same draw if the main one fails. For that, the selected task's whole setup has to move as one file: settings, prizes, name list, presets, photos, pictures and music. That file then has to be added back on the other machine. The main window needs two actions for this, 导出活动包 and 导入活动包. Both must be reachable by keyboard with their own accelerators. After an import, the list must show the new task and select it.

The main form today has one row of big buttons, placed in a loop that moves each one by 96 pixels. The row has GetLuck, Config, Query, ShowCheck, Help, About and Exit. The tab order is a fixed array starting at LVHeaders, and an EnterPresses filter is installed on every entry after the first. Nothing in this window exports or imports a task. The only way to copy an event to a second laptop would be copying the database and media by hand, which is fragile on the night.

The packing and unpacking itself belongs in core, not the GUI. I expect an EventPackage unit in core/package. It would offer ExportEventPackage(taskId, path, summary, error) and ImportEventPackage(path, taskId, summary, error), both returning bool with a summary text ready to show. The form only picks files, calls these, and reports the result. Export goes through ChooseSaveFile with a "zip" default extension and a suggested name of the task name plus "_活动包". Import goes through ChooseOpenFile with a zip filter that accepts *.zip and *.ZIP. An empty name means the user cancelled, and both handlers return quietly.

On layout, I don't want two more full-size buttons stretching the header. After the loop, x sits past the last big button. So I put two small link buttons (110 by 22) stacked at x + 8, at heights 8 and 34, each with a tooltip, the export one saying what goes into the package. Both captions carry accelerators, &E and &I. The existing test checks that every button's text contains '&', so they must keep that. In the tab order they go right after SBtnQuery, since they act on the selected task like Query does, and before ShowCheck. Putting them in the order array also gives them the Enter filter for free.

Edge cases. Export with no selection shows the same "请先选择抽奖项目" attention box that ShowCheck uses. I take TaskId into a local before the dialog opens, so nothing depends on the row pointer staying valid while the modal runs. A failure from either core call shows the error text as an Error box and stops. After a good import I call LoadTaskList. Then I select the row with m_tasks.IndexOf(taskId), because the imported task may get an id other than the one in the package. Only then do I show the summary, so the list already looks right when the message appears.

The header needs the two QToolButton members and the two click slots declared. The core package module has to exist and be built. The keyboard test has to expect ten Tab stops instead of eight, with the two new buttons between Query and ShowCheck.

A new window test should do the full loop through the real buttons. Seed the example tasks, select the first row, point the fake file dialog at a temporary zip and click export. Check the one Information message names the task with 3 prizes and 200 people, and check the file exists. Then delete task 1001 through config::DeleteTask, reload, and click import on the same zip. The second message should report the task added back, and it comes back as 1001 since that id is free again. The list should have two rows, with the imported task selected.